When I double-click a breakdown row or a calendar day in Statistics, I expect to land in the trade list showing just the trades that row or day stands for. Today nothing useful happens: the trade view cannot be asked to show a particular set of trades. I want the trade list narrowed to those trades, with the first one selected. There should be a visible note saying how many trades are shown and that they come from Statistics, plus a "Show All Trades" button that brings the full list back and keeps whatever trade I had selected.

The trade view currently builds a splitter with the trade list and order table and puts it straight into its layout. Nothing in it responds to a request to show particular trades. The statistics side already emits a request with a list of trade identifiers, and the account window now routes that to whichever view reports that it lists trades. So TradeView has to claim that role and implement `selectTrades`. The narrowing itself belongs in the trade array controller, which filters through `accepts` and a set of shown ObjectIDs. That way the filtering lives where the arranged objects are computed, and the view does not have to hide table rows by itself.

In `selectTrades` I first call `commitEditing` and stop if the edit cannot end. Then I pass the ids to `showOnlyTrades`. An id that no trade has simply matches nothing, so I take the label count from `arrangedObjects().size()` and not from the list I was given. I set the text with a %n plural, show the bar, select index 0 and focus the table. For `showAllTrades` I remember the current selection, clear the filter with nullopt, and restore that selection before hiding the bar. That way a trade picked while the list was narrowed stays picked. A trade added while narrowed is inserted into the shown set by the controller, so it stays visible.

The bar is a small widget, built once above the splitter and hidden at the start. It holds a label and a tool button. They get object names so tests can find them, and the button gets an accessible name. The header needs a forward declaration of QLabel and the two new members. A test should check these things: the bar starts hidden; narrowing to two real ids plus an unknown one lists exactly those two with index 0 selected; a newly added trade joins the list; and showing all restores the full count, hides the bar, and keeps the selection.